The shell code still carries opaque class and file names like TRivola01F, TRivALF, TRivABF and TRivBUF, and the database start-up is called DataModuleCreate. Nobody can tell from these names what each one is. Rename them to descriptive names so the code and tests read clearly, with no change in behaviour.

The case list fixture builds its window lazily in window(). On first use it creates a DatabaseCaseStore and a TRivola01F with an error callback that appends to reported, then shows the window. It also includes the trivalf header for the database-folder dialog. The names say nothing about what they stand for. They appear across the program, the benchmarks, the tests and the menu handlers. So the rename has to be done everywhere at once, or the build breaks. The case list window becomes CaseListWindow, the folder dialog DatabaseFolderDialog, the version dialog VersionDialog and the backup dialog BackupDialog. DataModuleCreate becomes StartDatabase, with runStartDatabase wrapping it in Program.

I'm renaming rather than adding aliases, because aliases would keep the opaque names alive. In this fixture, window()'s return type, the m_window member in the header and the include all change together. The constructor call keeps the same arguments. Since behaviour must not change, the existing tests should still pass unchanged apart from the names. I still need to check that no stale include or forward declaration of the old names is left.